Reading a large result is slower than it needs to be. Each batch of a cursor's rows is requested from PostgreSQL only when the client asks for it, so the database sits idle while rows are written out, and the client then waits for the next batch. The database should prepare the next batch while the current one is sent. Restart handling and failure messages must stay as they are.

Today, Start declares the cursor and takes the first batch. Each later Fetch runs a blocking "FETCH FORWARD kFetchRows FROM cursor" through connection_.Run. Every batch therefore costs a full round trip plus the server's work, one after the other. I want the session to send the next FETCH as soon as a full batch arrives, meaning PQntuples equals kFetchRows, and collect its result later. A short batch ends the cursor, so nothing is asked ahead then. PgConnection needs a Send that does not wait and a Receive that takes the pending result and consumes the trailing null. The connection can carry only one statement in flight. So the session records which cursor has a fetch outstanding in fetching_ahead_, and a DrainLocked step collects that result into a per-cursor early_batches_ map before anything else uses the connection. That covers a Fetch on another cursor, a new Start, and a rollback.

Failures need care. If Send fails, I ignore it, and the later real fetch meets the error itself. If the drained result fails, I end the generation with the lost-connection text when the connection is broken, and otherwise roll back, so the owning cursor learns why when it asks. Ending a generation must discard any early batches. A test for a restart mid-session should use a large result. Rows fetched ahead before the stop may still be delivered, so the test reads a few packets, requires that the result never ends, and requires the lost-connection text in the end.